In the string grid, clicking the current cell and typing straight away loses the first keys, because the editor opens only after a delay. Read-only columns, such as the computed ones in the planned form, still accept typing, F2 and double-click. A typed key that no cell takes also jumps the cursor to another cell. Typing should land at once, read-only columns should take nothing, and the cursor should stay put.

Today setEditing turns on SelectedClicked along with the other triggers. QAbstractItemView opens the editor for a click on the selected cell only after its double-click delay, so keys typed in that window go elsewhere. I want to drop SelectedClicked and open the editor myself. In mousePressEvent I record, as a persistent index, a plain left press on the current cell. In mouseReleaseEvent I call edit() if the release is still on that cell, it is still current, no editor is open and editing is on. I clear the recorded index either way. For read-only columns I override the three-argument edit() so every trigger is refused in one place. A using-declaration keeps the one-argument edit() visible. Typed characters in a read-only column are also dropped in keyDownAndFilter. The base keyboardSearch moves the cursor on a stray letter, so I override it to do nothing.

The planned form must now pass its computed columns as read-only in both setColumnLook calls. A test should cover several things. Clicking twice and typing at once must set the cell. On a read-only column, letters, backspace, F2 and double-click must open no editor and change nothing, and the cursor must not move. Enter on the planned form should probably also keep the cell and the horizontal scroll.